Printed invoices and estimates don't always add up. Each line shows a rounded dollar amount, but the Sub Total, discount, tax and Total are worked out from unrounded figures. A customer who adds the line column can land a cent or more away from the Sub Total. For example, three lines at 0.333 print $0.33 each while the document comes out at $1.00. Every figure on the page should reconcile to the cent, for price-item documents and work-sheet documents alike, with or without a customer discount, and with any mix of the three tax rates and an amount paid.

Today calcInvoiceTotals walks the lines and takes the discount off the unit prices (lab -= d * lab). It adds the discount as (dl + dm) * q and feeds lab * q and mat * q straight into LbrTotals[0] and MatTotals[0]. Taxes go through addTaxes, also on unrounded amounts. Rounding only happens when currencyText formats a cell or a print field, so the Total cell shows one rounding of each line and the Sub Total shows a rounding of the raw sum. The printed row in priceLineRow does the same with quantity * priceEach. The existing noRoundingPerLine test even pins this down: three 0.333 lines plus a 0.001 line must give $1.00, while line 0 shows $0.33.

The cause is that the rounding happens in the wrong place. What a customer reads is the rounded line, so the line has to be the unit the sums are built from. I want each line priced once, in cents: labor and material each rounded from quantity times price, and the discount on each rounded separately. The Sub Total, discount and the Total column then come from those same cents. Tax is taken from the rounded taxable bases and rounded once per rate. A worksheet test shows what changes: 443.52 less 44.35 and 190.08 less 19.01 give labor and material of 399.17 and 171.07, not 399.168 and 171.072, and the labor tax becomes 19.96.

One alternative is to keep the exact arithmetic and only fudge the last line so the column sums. That hides the discrepancy instead of removing it, and it breaks as soon as a line is reordered. Another is to round only at the end, which is what the old test guards. That is exactly the behaviour the paper can't show. So the line amounts become a small shared computation, which I'll probably expose as Totals::lineAmounts with a beforeDiscount value. Totals and the print row can then both call it, and the printed line total stops being an independent quantity * priceEach.

Other places need to follow. The print row's Total must be the before-discount line in cents, so that the printed column sums to the Sub Total. The editor's Total cell shows the line after discount, so that column sums to Sub Total less discount. Work sheets go through their own pricing, and their AreaAmount cells should sum the same way. The worksheet expectations in this test move from fuzzy compares to exact cents.

For edge cases, a per-line rounded discount can differ by a cent from a discount taken on the subtotal. That's acceptable because the printed discount is defined as the sum of the line discounts. Negative or parenthesised currency text has to be read back correctly in the test's cent parser. The paid amount is subtracted as it prints. Tax rates with many decimals, such as the 0.0725 third rate, must still produce a tax line equal to the sum of the six tax slots in cents.

The tests should pin this down as data rows first: three 0.333 lines print $0.33 each and $0.99 overall, and two 1.5 × 33.33 lines print $50.00 and $100.00. The shared line computation should agree with the cell, and LbrTotals[0] should already sit on a cent. Beyond that, I'll run a seeded random sweep of a couple of thousand documents, every fourth one work sheets, with random discounts, tax flags, rates, paid amounts and line counts. It asserts each identity on the page: printed lines equal the Sub Total, editor lines equal Sub Total less discount, Sub Total less discount plus tax less paid equals Total, and the tax slots sum to the printed tax.